The corpus test, which checks every MIDI file against its JSON reference parse, carries its own small MIDI parser. It reads each file's raw bytes, unwraps RIFF "RMID" containers and decodes the header division to detect SMPTE timing. That duplicates work the reference parse has already done. It can also disagree with the reference, and it makes the test longer and harder to trust than it needs to be. The test should take the division and SMPTE frame rate from the reference. It should stay as strict about SMPTE files, refused files and the conductor track, and be easier to read.

Today the corpus test does two parses of each file. `ReadSong` is the code under test. Beside it, the test calls `ReadBytes` and then `MidiBytes`, which walks RIFF chunks looking for "data" with hand-written little-endian length arithmetic. `HasSmpteDivision` then pulls bytes 12 and 13 out of the header, checks the top bit, and splits the word into a frame rate and ticks per frame. The result is used twice: to skip or reject odd SMPTE rates in the test loop, and in `CompareWithReference` to choose between the SMPTE timebase check and the plain tempo-map check. In the plain branch the expected timebase already comes from `ref["division"]`. So the reference carries the division, and the byte parsing only rebuilds something the test already has.

The trouble is that this side parser is a third opinion. If it unwraps a container differently from the reference tool, or misreads a truncated header, the test can disagree with both readers for reasons unrelated to the code under test. I want one source of truth, the reference JSON. Reading the division from `ref["division"]` removes `ReadBytes`, `MidiBytes` and the `midi` parameter of `CompareWithReference`. The new comment states that a negative division means SMPTE. I should confirm the reference really stores the 16-bit field as a signed value before relying on that. A small `SmpteRate(int)` returns `-(division >> 8)` for negative values and 0 otherwise, so the result doubles as a truth test. Ticks per frame become `division & 0xFF`. On a two's-complement int both give what the old unsigned byte decoding gave. The 29 to 30 timebase and the 1001001 versus 1000000 tempo expectations stay as they are.

Ordering matters for one edge case. A reference with "error" may not have a "division" key, so the `ref.contains("error")` continue has to come before any read of the division. It already does. A file with no reference JSON is still only checked for clean failure or a coherent song.

While I'm here I'll tidy the loop. `song.loaded` should always equal `read`, so one `EXPECT_EQ(song.loaded, read)` replaces the two branch-local checks. The conductor-track check currently adds 1000000 per channel message and compares the sum. I'll replace that with `std::none_of` over `IsChannelMessage`, which says what it means and can't overflow into a false pass. `ExpectedTrack`'s constructor fills `initial` and `initialParameters` with -1. Its only user seems to be `ExpectUserTrack`, so the filling can move there, though I should check nothing else builds an `ExpectedTrack` expecting the sentinels. The tuple comments can sit beside each alias.

Iterating the directory directly instead of collecting, sorting and asserting non-empty changes some details. The order becomes whatever the filesystem gives, but `SCOPED_TRACE` names each file, so failures stay attributable. Without the `is_regular_file` filter, a stray subdirectory would be counted and fed to `ReadSong`. That is probably harmless, because it should just fail cleanly, but it does weigh on the `compared > files / 2` ratio. An empty folder still fails, since `compared` cannot exceed zero.

What the test must still pin down: a refused file leaves no tracks and is not loaded. A read file ends with an empty track, has measures, and has `measureTableEnd` at least `songEnd`. An SMPTE reference with a rate other than 24, 25, 29 or 30 must be refused. Any other file the reference read must be read and must match it, including no channel messages in a type-0 conductor. More than half the corpus must get a full comparison.